After switching the interface language, the data value names of function records still show in the old language. Names that come from language keys should follow the new language, while names the user typed stay as they are. Saving should still write the key, not the translated text.

Today CAirDataFormat::ApplyLanguage reapplies the model's default names, reloads parameter definitions and relabels windows from kTexts. It never touches the function records held in g_FuncRecords. A data value read from a key such as IDS_LOW keeps the text it resolved to at read time, so after a switch it stays in the old language. I also suspect writing compares the name against the current-language text to decide whether to emit the key. If so, a stale name would be written as literal text instead of the key. I'm adding a record-level ApplyLanguage in CFuncRecords and calling it from the page right after ApplyDefaultNames, before LoadParamDefinitions.

For each value with a NameKey, the store should check whether Name equals the key's text in any of the 1252, 936 or 950 sections. Only then does it replace Name with the current language's text. A name the user edited matches none of those and stays untouched. Simply re-resolving every key would clobber such edits.

The test should cover four things:
- A key-backed name turns Chinese when the current section is 936.
- A user-typed name survives the switch.
- Writing still produces "1,IDS_LOW".
- Switching back to 1252 restores "Low".